The benchmark now measures the simulator's timer pacing, frame rate and peak memory with the scopes and controls engaged. It never runs the new gain map, whose workers fly many simulations on other threads. We need an opt-in mode, enabled by setting AEROVANE_BENCH_GAINMAP, that keeps a long-flight gain map computing through the whole run. The report should state how many worker threads it used and how far it got. This tells us whether background mapping hurts the cockpit's responsiveness or its memory budget.

Today the bench program engages the simulation, either all of it through bench::engageAll(sim) or through the other branch. It then samples readings and prints peak memory against kMaxPeakMiB, shot and reset counts, and timer statistics. The gain map is reachable only through the gainmap_m menu entry. MainWindow::openGainMap creates the GainMapWindow lazily, so the bench has to create it the same way a pilot would. I press sim.f.gainmap_m and then fetch window.gainMap(). I do not build a GainMapWindow myself, because that would skip the window's own wiring of the random sequence and its parent. To stress the threads for the whole run, I set the "gainmapSeconds" spin box to gainmap::kMaxSeconds, so each cell flies the longest flights. Then I call start().

The mode stays opt-in behind qEnvironmentVariableIsSet, so the default numbers stay comparable with earlier runs. If the variable is unset, gainMap stays nullptr and the report skips the extra line. When it is set, the report adds one line with workerThreads() and progress() as a percentage. I need includes for gainmap_window.h and QSpinBox. findChild could return null if the object name ever changes. That dereference is worth a check, or a test that pins the name "gainmapSeconds". A run with the variable set should show progress somewhere in 0 to 100 % and should still meet the peak-memory budget.